The OpenGL picture test suite shows the landscape, the demo glider with its shadow, the cockpit, and the winch airfield's gliders. It never shows the dust the tow plane raises on its ground roll, and it never shows the water plume a glider leaves when it dumps ballast. Either effect could stop appearing on screen and no test would notice. I want a GUI picture test that sets up each scene and checks that the effect really changes the rendered frame. With KX_FRAME_DIR set, the test should also save both pictures as BMP files so someone can look at them.

Today the picture tests build a scene through the helpers in kx::test, render it with BereiteBildVorGL, read the frame back with LiesBild, and optionally save it with Speichere. None of them covers the tow plane's dust or the water dump. The helpers so far can only aim the camera across the runway at the middle of the airfield's gliders. So first I make a general helper, SetzeBlickAufPunkt, that aims the camera at any ground point. SetzeFlugplatzSzene then calls it. On top of that I add two scene helpers. One picks the aerotow airfield, rolls its tow plane ten steps while generating dust, and places the eye beside it. The other dumps water along a track ending 20 m ahead of the eye.

I can't check "dust visible" against fixed pixel values, because the terrain, haze and colours would make that brittle. The sturdier check renders each scene twice, once with the effect and once with it cleared, and counts the pixels that differ. For dust I clear it with SetzeStaubZurueck. For water I set WasserAblassen to 0. I require at least 30 differing pixels for each. That is enough to reject noise without depending on the exact shape of the effect. A small helper walks both buffers and counts the mismatches.

Two things could spoil the comparison. The demo glider sits in front of the camera and could cover the effect or add its own differences. I hide it by setting AnzahlFlaechen and AnzahlSchattenpolygone of FlugzeugModelle[0] to 0. Time also has to stand still between the two renders, or the dust would move and the tow plane advance. I save Zeitfaktor, set it to 0, and restore it at the end. I also reset the dust before and after the test so it doesn't leak into the tests that follow.

The aerotow scene helper returns -1 when no airfield has Startart 2. The test asserts the result is not negative rather than silently passing on a demo without aerotow. I also check glGetError after the dust render, since the dust draw is new GL work. Finally the file's header comment gains a phrase for these two pictures, and the file includes moveobjekte_Staub.h for SetzeStaubZurueck.